The JSON number formatter writes `std::to_chars` output into a fixed 64-byte buffer but never looks at the error code. If a conversion ever fails, it goes on to slice and parse whatever `result.ptr` points to and produces garbage text without complaint. A failed conversion should raise a clear exception instead of passing corrupt output into the JSON.

`FormatNumber` calls `std::to_chars` in scientific form with 14 digits after the point. If that text doesn't read back as a finite double, near the largest double, it calls `to_chars` again for the shortest exact scientific form. Neither result's `ec` is checked. After that, `result.ptr` is used to build a `string_view`, to find the 'e', and to `atoi` the exponent. On failure `ptr` is the buffer end and the buffer contents are unspecified, so every later step works on junk. In practice 64 bytes is plenty, but the code shouldn't depend on that silently.

I'll wrap both calls in a small local `check` lambda that throws `std::length_error`, which means including `<stdexcept>`. A lambda keeps both call sites identical and avoids needing a new helper elsewhere. I'm not enlarging the buffer, since that wouldn't make the failure visible. A test should check that ordinary values and values near the largest double still format the same way. Reaching the error path isn't practical with real doubles.